HOME now opens a menu over the running game, and its buttons are meant to end the run the way the console would. Nothing yet checks this from start to finish on the headless build: that HOME opens the menu, and that each choice gives the right exit code. "Wii Menu" should return to the console's menu, "Reset" should restart, and "Back to the game" should let play go on until the frames run out. We need a test that drives the program with scripted remotes and pins these exit codes. Without it, a regression in the menu's wiring goes unnoticed.

The WinterGames fixture already starts the program through RunMain with a ButtonPressingState. That state is steered by static flags for reset, power, host signal, saving and a stalled probe. The tests check how the run ends with EXPECT_EXIT. The Run helper only passes the disc root, headless mode and an optional frame count. To reach the home menu, the remotes have to be played from a script. So I'll add a second launcher that writes an input file outside the disc with FileTestDisc::WriteHost. It passes that file with --input alongside --frames. I'll keep the trailing element after argc, as Run does, so a parser that reads past the count would show up.

The timing is the awkward part. MainProgram::Update only opens the menu when CanOpenHomeMenu holds. That needs a game, no active loading screen and no fatal error. A HOME press while the state loads is simply ignored. How many frames the loading screen's thread takes depends on the machine, so one press at a fixed frame is not reliable. Instead the script repeats a cycle every 40 frames: HOME, released on the next frame, then the choice button ten frames later, also released. The first HOME that arrives after loading opens the menu, and the following press makes the choice. Ten cycles fit well inside the 600 frames I give the run.

The fade-in is a second source of drift. It counts real time, and a headless run draws frames as fast as it can. A second of fade therefore spans an unpredictable number of frames. I'd rather not widen the interval to cover that. I'll add a flag on the test state so its Init sets MainProgram's fadeTime to zero and the state appears at once. That means including MainProgram.h.

For choosing, the script pins a core remote's pointer at frame 0 and never moves it. The positions are in the menu's units on a 16:9 picture, where the buttons stand 82 units apart below y = 60 of 228. One pointer value lands on the second button and another on the third. Pressing A there should return to the console's menu (OS_EXIT_RETURN_TO_MENU) or restart (OS_EXIT_RESTART). For the back-to-the-game case I press HOME again instead of A, which closes the menu. The run then goes on until the frames are spent, and the test expects OS_EXIT_SHUTDOWN for that ending. In that case the later HOME presses keep reopening and closing the menu, which is fine because no exit is ever chosen. A presses that reach the game while the menu is closed should do nothing here, since I clear all of ButtonPressingState's other flags before the cases.

The rest of the feature lives elsewhere and this test leans on it. FrameLoop must tell WiiInput the menu is shown, and it must treat the menu frames as menu-only updates. It must also stop the loop once HomeButton reports an exit code. The disabled-HOME sign must stay hidden over the open menu. The sample disc needs the menu's title and button texts in every language, or the menu would render without labels.

What the test should pin down is the mapping from each choice to its exit code, through the real main loop and input path. It should not depend on how fast the machine loads or fades. The death-test message stays empty, because only the exit code matters here. Each case gets a name in the failure output so a mismatch says which choice broke.